CombatUpdate in CActorPlayer has grown into one long switch. Each combat state's per-frame behaviour is written inline: the stance's downhill check, leaving the fight, drawing the weapon, getting up from knockdowns, the stealth grab and kill, the recoveries, and the duel moves that follow. A captured lambda is shared between some of the cases. The function is hard to read and review, and no single state can be reasoned about on its own. I want each state's handling to stand as its own named, commented unit, with CombatUpdate left as a short dispatcher. Game behaviour must not change at all.

Today CombatUpdate reads the current animation and then switches on state. Most cases carry their whole logic inline. COMBAT_STANCE works out whether the floor triangle slopes down toward the desired heading's octant while no enemy is aware of the hero, and if so it leaves the fight at once. Otherwise it finishes the turn on the spot or applies root motion. LEAVE_COMBAT holsters the weapon and decides between sprint and stand. The knockout and dazed cases decide between dying and getting up. A local lambda, backToFight, picks COMBAT_STANCE or STAND by actionMode, and several cases share it. Once the switch falls through on animEnded, a trailing block leads the duel moves on. The function is long because nothing has been pulled out of it. It has no bug; it just needs restructuring.

My plan is to give each case its own member function: StanceUpdate, LeaveCombatUpdate, DrawWeaponUpdate, DrawToGuardUpdate, GuardHitUpdate, BackToGuardUpdate, KnockedDownUpdate, KnockedOutUpdate, DazedUpdate, CombatRunUpdate, StealthGrabUpdate, StealthEndUpdate and RecoverUpdate. The switch then only dispatches and returns. The duel lead-on block becomes LeadOnFromDuelMove, called after the same `if (!animEnded) return;` check as before. The lambda becomes a member, BackToStance, because a lambda cannot be shared across separate functions. Making it a member is simpler than passing it around. The same kind of split is going on in SpecialUpdate, HandleInput and AirUpdate, so this keeps the files consistent.

A helper only gets a parameter when it needs data computed in CombatUpdate. StanceUpdate needs both aware and animation. LeaveCombatUpdate and KnockedDownUpdate need only animation. Every other helper reads its members directly. The cases that share a body across several states, BackToGuardUpdate, CombatRunUpdate, StealthEndUpdate and RecoverUpdate, still test state inside. That works because state is unchanged between the dispatch and the helper's first test of it. One example is BackToGuardUpdate's ternary: GUARD_DODGE waits on animEnded, and EXCHANGE_TO_GUARD waits on AdvanceSequence.

Order of side effects is what can go wrong here. DazedUpdate must still decrement stateTimer before comparing it. It must still call StartFallIfAboveFloor after it has chosen DIE or GET_UP. KnockedOutUpdate must still return early when StartFallIfAboveFloor reports a fall. RecoverUpdate must keep ApplyRootMotion ahead of AdvanceSequence for EXCHANGE_RECOVER. LeaveCombatUpdate reads anim->time only when anim is not null, and it resets pendingState to -1 at the end. In KnockedDownUpdate the headings are still turned about only for TURN_ABOUT. Every early return inside an old case turns into a return from the helper, followed by the caller's own return, so control flow stays the same. The cases that stay inline are ATTACK/PAIRED_ATTACK and the stealth holds.

Outside this file, the class declaration needs every new member function declared, including BackToStance. I also need to check whether anything elsewhere already uses these names, since several new ones sit close to the existing DrawWeapon.

A test should pin down that the behaviour is identical. I would drive the hero through each combat state with set inputs: stance on a downhill triangle with aware at zero and at nonzero; leave-combat with pendingState at 120, 121 and 122; dazed with health above and below 1; a knockdown ending in TURN_ABOUT. Then compare the resulting state, animation, headings, velocity and pendingState frame by frame against what the inline version produces.